When a kept-alive connection to the terminal closes, times out or cuts off an answer after a request has gone out, the request is treated as never having arrived. For a POST or PUT that adds, modifies or uploads something, this is wrong. The terminal may already have made the change, and sending it again can duplicate or clash with what it did. Only reads should ever go twice. A write whose answer is lost should come back as a distinct failure, so callers can check what the terminal now holds rather than blindly retry.

Right now, when a kept-alive connection ends before any byte of the answer arrives, `attempt` raises UnansweredOnKeptConnection whatever the method, and the caller sends the request again on a fresh connection. The header comment justifies this by saying the terminal closed an idle connection, but that reasoning only holds for reads. For a POST that adds a person, we cannot tell whether the terminal acted before it closed. Time-outs and cut-short answers after sending have the same ambiguity for writes. The trouble is that HttpRequest carries only the method, and some POSTs on these terminals are searches that change nothing.

I'll give HttpRequest a kind that defaults to going by the method, plus a search marker, and a `repeatable()` check: GET, HEAD, or a marked search. I'm not inferring searchness from the path, because the path gives no reliable sign and the caller knows its intent. The kept-connection branch raises UnansweredOnKeptConnection only when the request is repeatable, and AnswerLostError otherwise. A helper, `throwUnlessRepeatable`, converts transport failures such as a TimeoutError after sending into AnswerLostError for non-repeatable requests. Repeatable requests keep their existing errors.

The kind has to travel down from the ISAPI client's `_search` helpers through the digest client's queued, signed and raw paths. Every search POST needs to switch to `_search`, and adds and uploads need a confirm-after-loss step that checks whether the person now exists. Tests should pin down four cases. A GET on a closed kept connection still retries. A plain POST there yields AnswerLostError and is never sent twice. A search POST retries. A time-out on a write becomes AnswerLostError.